When a folder change is re-applied in place and the re-apply does not land, the worker retries it on every poll with no limit. It never re-probes, never holds, and the log reports nothing beyond the repeated warning. A failed attempt can also leave the tables somewhere between the old and new scripts, and the next attempt assumes they still hold the plan in force. A change that cannot be taken up should count as a miss like a failed apply, and should end in a hold after repeated failures. A re-apply after a failure that could not be taken back must not trust the kept rows.

Today RunPass compares each listing with `previous`. On a difference it either loads a fresh plan or, once the plan has been attempted, calls `reapply_in_place`. If `reapply_landed` then reports false, RunPass returns `kPollSleep` and leaves `previous` untouched, so the next pass sees the same difference and tries again. This never touches `misses`, never calls `clear_current`, and never reaches the hold. Nothing wraps `load_plan`, `reapply_in_place` or `apply_plan` inside RunPass either, so a throw escapes the pass. The retry-forever shape depends on the old assumption that re-sending the same statements from the plan in force always brings the tables back. That holds only if the failed attempt disturbed nothing the old plan does not rewrite.

My fix is to treat a change that cannot be taken up exactly like a missed apply. I am pulling the miss handling out of RunPass into a shared path: increment `misses`, hold at `kMissesBeforeHold` with the existing ERROR line, otherwise clear current, sleep `resend_ms` and re-probe. Both the failed-apply branch and the failed-change branch use it. Holding has to mean "until the folder changes", so I need to tell a new change apart from one already seen and not landed. I keep `previous` as the listing the plan in force came from, since the applied log line counts its files. I add `seen` for the last listing observed and `change_pending` for whether the plan in force still lags it. Comparison is against `seen`. A new listing resets `holding` and `misses`, because earlier failures were about the folder as it was. A pending change is retried only while not holding.

The other half concerns what the tables hold after a failure. `ReapplyInPlace` now returns a result with `landed` and `restored`, where restored means it put the old plan back and read it back. If it was not restored, or the re-apply threw partway, the kept rows may hold anything. I record that, and the next `reapply_in_place` call gets a flag telling it to rewrite every kept row, not only the ones the diff says changed. The flag clears once a re-apply lands. I considered leaving this to the re-apply function itself, but it has no memory between calls, and the loop is where "the last attempt failed" lives. A throw counts as uncertain only when the attempt was a re-apply. A fresh `load_plan` has not touched the tables.

Edge cases I am handling. When the change is taken up, `previous` becomes `seen`, the generation is bumped, and `sent_ok`, `attempted` and `misses` reset as before. On failure none of that happens, so the plan in force and its row ids stay authoritative. A thrown `apply_plan` becomes a plain miss by running it under RunLogged. While holding, a pending change and any resend are both skipped until the listing differs.

The signature change in WorkerDeps, which drops `reapply_landed` and adds a bool parameter, means the production wiring also needs updating, probably wherever the deps are assembled. The fake game in the tests needs to return queued results.

Tests should pin down the following. Three non-landing re-applies give the re-probe lines and then the hold. The held change is not retried. The next save re-applies and applies. Every attempt starts from the original plan. Only two applies happen, with two clears. A failed-and-not-restored re-apply makes the next call pass the rewrite flag, and a restored failure does not.